Canned command answers in the test fake can carry a side-effect callback, which ties what a program does, such as leaving a downloaded file, to whichever answer happens to match. Answers should be plain data, with side effects expressed separately from answer matching.

Today `rt::CommandAnswer` holds an `effect` callback next to status, output, timeout and signal. The fake's hook copies the matched answer under its lock, records the call, and then runs `effect` with the call before filling in the result. As a result, each test that needs a download's file has to build a lambda-carrying answer, as the `writes` helper does, and the effect fires only when that particular answer is the one chosen by prefix matching. It also pulls `std::function` and a forward-declared `CommandCall` into the answer type.

I'll drop `effect`, so the hook only records the call, which it can now move. The Control tests will register an observer on the fake that inspects `argv[0]`. For curl or wget it advances the clock by `kDownloadSeconds` and writes the file only when one is given, which covers "curl succeeds without a file". The check in the upgrade sequence that the flag exists during `handleKORBAPktHeader` moves to an observer in the same way. It probably still runs at call time, but I need to confirm when observers fire. The unit test `EffectRunsBeforeTheAnswer` goes away with the field.